Checking a language file with tarvo-run today reports only structural problems and missing optional keys. It says nothing when a translated text is too long for the control that shows it, so a translator learns about cut-off labels only by opening every window by eye. I want the language check to also list the texts that do not fit on screen. These should come as warnings, because a cut text is worth fixing but does not break the language. Builds that have no fonts to measure with should keep working as they do now.

CheckLanguage reads the file with ReadWholeFile and returns 2 with an error if it cannot. It then prints each item from LanguageProblems, converted through the code page of ReadLanguageFile(path), and then a note for each missing optional key. It keeps only the code page from the parsed LanguageTexts and throws the rest away. Measuring whether a text fits needs fonts, and the runner core has no drawing dependency. So the measuring cannot live here. It has to be handed in, in the same way pictures already come in through a FieldPictureFactory.

I'll add a TextFitCheck function pointer next to FieldPictureFactory. It defaults to nullptr in RunnerMain's declaration, so existing callers and font-less builds are unchanged. RunnerMain passes it on to CheckLanguage. CheckLanguage keeps the whole LanguageTexts, uses its codePage as before, and when textFit is set it prints each result as "warning: " plus the text converted to UTF-8. The warnings go after the problems and before the optional-key notes. They don't change the exit status, so a language that only has cut-off texts still counts as working. The drawing side supplies MeasureLanguageTexts. That probably needs a QGuiApplication for the font database, and it should use the offscreen platform so no display is needed. The runner's main still needs a look to wire it in.

Tests should pin down three things. With a null check, the output and exit status stay the same. A stub check's strings show up prefixed with "warning: " and converted through the code page. Warnings alone do not change the exit status.